When a call is placed, the answering side throws away the caller's coding announcement because it arrives before the call is taken. The answerer then cannot decode the caller's audio until the announcement is resent, and it drops audio the whole time. The caller should announce its coding again as soon as the call is answered.

Today the caller sends its parameter message while the peer is still listening. The answerer takes the call with the first audio datagram and drops everything before it, including that message. The caller resends only when the resend time comes round, so until then the answerer discards audio. In ProcessSlot the caller can see the first datagram from the peer, which is proof that the call has been taken. At that point, if peer_params_.CodingType is still CT_NONE, I clear params_sent_ so that the announcement goes out again right away. I don't shorten the resend timer, because that would add traffic in every call and still not line up with the moment the call is taken.

This has to happen only once per call. A new peer_heard_ member does that. Connect resets it along with audio_received_, and it only matters when answering_ is false. Otherwise every datagram from a peer whose coding is still unknown would set off another announcement. If the peer's coding is already known when its first datagram arrives, I leave params_sent_ alone. That probably means the peer has already accepted our parameters. The test should freeze the clock so the resend time never fires, and check that the answerer reaches TS_CONNECTED and then reports the caller's CT_PCM coding. After that, further answerer datagrams should not raise the caller's DatagramsSent.